Reading a table's keys before deciding whether an INSERT or REPLACE may be sent again costs two separate round trips to the server, one for the columns and one for the indexes. It should cost one, because this check runs on a path where a lost connection is being handled. The repeat check also still distinguishes INSERT from REPLACE through a field that no decision uses any more. That leftover should go, so both statement kinds get the same result. The decision about whether to resend, and the key information it relies on, must stay exactly as it is.

Today `LeseTabellenschluessel` sends "SHOW COLUMNS FROM" and then "SHOW INDEX FROM" as two separate `con.Abfrage` calls. From the first it takes the auto_increment column and its position. From the second it sets `eindeutig` when any index has `Non_unique` equal to 0. `MyCon` already has `Sammelabfrage`, which sends a list of statements together and returns one `Stapelergebnis` per statement. `LadeListenDerSpalten` uses it the same way. I'll send both SHOW statements through it and read `r.at(0).Zeilen()` and `r.at(1).Zeilen()`. I'll bind them as const references, which stay valid because `r` lives for the whole try block. The loops over the rows stay as they are. One difference is that a failure in either statement now fails the whole batch, where before the columns could be read and only the index query could fail. Both were already inside the same try, so the outcome should match, but I still need to check what the catch does. `at()` also throws if fewer results come back.

On the parsing side, `PruefeEinfuegen` takes a `bool einfuegen` only to copy it into `p.einfuegen`. The field's comment says an INSERT, unlike a REPLACE, may meet its own row on a second run. Probably nothing reads it any more. Once the field is dropped from `Wiederholpruefung`, any remaining reader has to change with it, so I'll search for one. Without the flag the INSERT and REPLACE branches of `PruefeWiederholung` do the same thing and can merge into one condition. The struct's comment on `JeNachTabelle` should name `IstWiederholbar` as the place where the decision is made.

In `PruefeEinfuegen`, `p` is freshly constructed, so `p.festeZahlen.clear()` before the fill loop looks redundant. I'll confirm that nothing earlier in the function pushes into `festeZahlen` and that the fill runs only once per call, before dropping the clear.

For tests, `PruefeWiederholung` should give identical results for equivalent INSERT and REPLACE texts: the same `art`, `tabelle`, `spalten` and `festeZahlen`. The numbered "#m" form should still appear when no column list is given. `LeseTabellenschluessel` should still report `zaehler`, `zaehlerPlatz` and `eindeutig` correctly for tables with and without an auto_increment column and a unique index. It should also send a single batch.